In append_list, whether the list is written in pieces or item by item is hard to see. The item-by-item loop hides its size test inside its own loop condition, apart from the branch it pairs with. Each list should plainly take exactly one of the two paths, with the same output as now.

Today append_list first runs a branch that writes the entries in pieces, recording piece.failed. It then always reaches a second for loop whose condition, entries.size() < kEntriesInPieces && i < entries.size(), both stops large lists from entering and bounds the index. That loop writes each item, stores a failing Written in failed, and breaks on an error or when flush() returns false. The size test is re-evaluated on every pass even though it never changes. A reader has to work out that the two paths exclude each other, and a later change to either the threshold or the branch could easily let them overlap.

I want to make the loop the else of the piece branch and drop the size test from its condition, leaving the item, failure and flush handling as they are. This is probably an exact match only if the piece branch's condition is the complement of entries.size() < kEntriesInPieces, so I still need to confirm that it is. A test should write lists just below, at and above kEntriesInPieces, plus an empty list. It should check that the output is the same and that a failing item or flush still yields the same error.